The tests drive the main window's menus by mouse in several ways, each spelling out the same click, wait-for-visible, click steps. The menu walk here also passes at most two menu levels, so deeper items would be clicked in the wrong menu. Menu driving should be shared and work at any depth.

In this test, the walk over the menu bar collects a chain of open menus for each action. It then calls chooseFromMenu with only chain[0] and, if there is one, chain[1]. Any action nested deeper than two levels gets a click in a menu that does not hold it. The preview popup check repeats the steps by hand: it waits for PopupNahledy to become visible, then clicks the action's geometry centre. The other tests copy the same steps over and over, and one of them already walks a full chain with a loop.

I want the whole chain handed over, so that opening each submenu in turn happens in one place for any depth. I also want the popup case to use a shared step for picking from a menu that is already open. The other test files should use the same helpers so the sequence lives in one place. Any include of QMenuBar that was only needed for the hand-written clicks can then go. A test should pin down that every menu-bar action, including the deepest nested ones, is reached and triggered. The PopupNahledy items should still be chosen after the right-click on the preview.